Preparing a webcam frame for the cutout model costs more than it should. Every output value goes through a general-purpose bilinear read that checks bounds sample by sample, even when both source rows lie entirely inside the frame, which is nearly always. The prepared values are also built in a fresh vector and then copied into the model input, with letterbox bands padded around them. I want preparation to be cheaper per frame and to write straight into the model's input buffer. The output values must stay exactly the same as today, including for frames whose last rows run past the supplied area.

Today prepare_picture builds a std::vector<float> of rows × kInputSide × 3 values. For each output row it calls set_rows on each of its PlaneReaders. PlaneReader decides in fast_ whether both rows lie inside the area, but the caller cannot see that flag. So every column goes through bilinear(), which takes the same branch for every sample and recomputes byte positions from the sample index, the bytes per sample and the channel byte. For NV12 and I420 that is three bilinear calls per output pixel, and each one repeats work that depends only on the column, never on the row. The engine's cut_out_into then either moves the vector or, for a letterbox, fills a new input with 0.5 and copies the prepared block into the middle.

My plan has two parts. First, I expose fast_ as direct() and the row byte offsets as row0() and row1(). I precompute, once per plane and channel, each column's two byte positions and its fraction. When a row pair is direct, I read bytes straight from the area pointer with a small mix() helper. mix() must combine the four samples in exactly the order PlaneReader::bilinear does (top, bottom, then across rows) so the floats match bit for bit. If I reorder the arithmetic, rounding changes and the two paths drift apart. I keep the existing bilinear path as the fallback for rows that are not direct, so frames whose last rows run past the area still read 0 where they did before.

I store the column positions as uint32_t to keep the table small. If a position does not fit in 32 bits, column_bytes returns nullopt and the whole plane uses the general path. That case cannot lose correctness: a row that wide would already lie past any real area, so direct() would be false for it anyway. In the packed case I need all three of red, green and blue to fit. In the YUV case I need all of Y, U and V, and all three readers must be direct for the same output row. Otherwise I fall back for that row only.

Second, I add prepare_picture_into, which writes into a caller-supplied span. It rejects a span smaller than rows × kInputSide × 3 with an error instead of writing past it, and I run that check after the existing picture and format validation. prepare_picture becomes a thin wrapper that allocates the vector and forwards any error, so existing callers and the header's contract stay the same. In the engine, cut_out_into allocates the input with make_unique_for_overwrite. It prepares into the subspan after the top letterbox band, then fills only the bands above and below with 0.5. For a non-letterbox picture the band is zero and the picture fills the whole input. The header needs the new declaration beside the old one.

A test should compare the output against a plain reference that does each step one sample at a time: the same row and column mapping, the same chroma mapping, out-of-area bytes reading 0, and the same YUV-to-RGB constants. It should cover NV12, I420 and RGBA at webcam size, with and without letterbox row counts. It should also use areas shorter than the picture, so that both the direct path and the fallback run within one frame and are checked together.